The host has no real help. F1 in a report grid only pops up a bare "راهنما" message, there is no way to see the keys of the voucher windows or the grids, and nothing says which version is running, on which database engine, or where its data lives. After sign-in the main window opens empty, though a short summary of the register and keys to start common tasks would help users begin. Also, `--version` and `--help` should answer on a terminal with no display instead of needing a window system.

Today F1 in a report grid goes through the host's message dialog with the single word "راهنما", and the grid test checks exactly that. I want a real key guide instead: the guide form from the context library shows the grid's keys, opened from the grid by F1 and from a new Help menu. The same menu opens the voucher windows' keys and an About window. F1 and the menu should show the same page, so both should go through one entry point, which I'll call ShowReportGridKeys. The test compares the two texts read from the windows, and it checks that every grid action with a shortcut has its PortableText form on the page, with at least eight of them, so the guide cannot drift from the grid's menu.

The Help menu test drives the keyboard: Alt+ر opens the menu, then a Persian letter picks the item. ReadNextWindow waits for the next modal dialog, records its class name and text (the guide's page, or About's label and value lines), and rejects it. For About I put a password into the server address. The test server accepts any password, so this costs nothing, and it lets me check that the password never shows. It also checks an engine line matching either a PostgreSQL or an SQLite 3.x.y version, the server location or the data folder, and a build date in yyyy/mm/dd form.

For the info options, RunHost's displayless mode currently sets QT_QPA_PLATFORM to xcb and removes DISPLAY, which tests a named platform that cannot start. What users hit is a bare terminal with no platform set at all. So displayless should remove the variable as well. The host must answer --version and --help before a QApplication looks for a window system: exit code 0, the expected lines, and no mention of a display or platform in stderr. Existing callers that pass displayless probably still need a look, because they will no longer get xcb.

The start page shows the number of assets held, their cost, and the vouchers issued this month. I don't want the test to reuse the program's query, so CountFigures applies the rules in C++ over raw rows. An asset is held unless it was sold, or retired for good with no return dated on or after that retirement. Each retirement is checked against every return date. Cost is EndValue plus TadilValue plus AsaseChangeValue, minus ReduceValue, plus any purchase EndFee. Codes are trimmed because the stored values may carry padding. Vouchers are counted as distinct numbers per kind's table, since a voucher spans several rows. The test builds a demo with 120 assets so that there are sold, retired and returned rows. It then picks the busiest of months one to six and sets today to the 20th of that month.

Edge cases to pin down follow from this. The figures must refresh when the page comes back after another connection raises one held asset's EndValue by 1000. If D_Amval is renamed away, the page must stay up, hide StartFigures, have no figures, and show no modal message. Afterwards the table is renamed back.

For the start page's keys, focus starts on the BuyCreate_Amval button. The arrows follow a right-to-left layout, and Right at the edge stays put. Enter opens the focused task and hides the page, and the main window's task keys such as Alt+5 and Ctrl+4 still work from the page. Closing the last tab must bring the page back with the keyboard on it.